The GUI-block benchmark reports only the longest gap between ticks of a 1 ms timer while a SIP flood hits the client during a call. That figure mixes two causes. One is the GUI thread doing its own work. The other is the thread waiting for a CPU while other threads, other programs or a virtual machine's host run. A large stall on a busy or virtualised machine therefore can't be blamed on our code. The benchmark should also report how much of the worst stall was the GUI thread actually running, both in its printed summary and in its results table.

Today StallMeter keeps a QElapsedTimer that restarts on every tick of a 1 ms PreciseTimer. On each timeout it records the wall-clock gap minus the 1 ms interval, and keeps the maximum in m_longest. runFlood copies longestMs() into FloodResult::longestStallMs, and main prints it and puts it in the table. Wall-clock time is all it measures. When the GUI thread is descheduled, because the engine's own threads are busy or the host steals the vCPU, the gap grows exactly as it would if our event-loop handlers had blocked. The number cannot tell us which happened.

The thing that separates the two is the thread's own CPU clock. CLOCK_THREAD_CPUTIME_ID advances only while the calling thread is on a core. The meter's lambda runs on the GUI thread, so reading that clock at each tick gives the CPU the GUI thread spent between two consecutive ticks. That is the "own work" part of a gap. I'll add a small helper that returns it in milliseconds and keep a second running maximum next to the wall-clock one. I'm choosing the per-thread clock over the process CPU clock or getrusage because those would count the engine's worker threads too, which is exactly the noise I want out. I'm also not subtracting the 1 ms here: CPU time between ticks is already just our work, and a tick interval that is mostly idle gives close to zero.

The CPU value has to be read once at the top of the handler. It is then used both for the difference and as the new baseline, so the handler's own small cost falls into the next interval and is not lost. reset() must set the baseline from the current thread CPU time as well as zeroing both maxima and restarting the elapsed timer. Otherwise the first tick after a reset would report all the CPU used since the last tick before the reset. The constructor currently calls m_since.start() directly. I'll have it call reset() instead so the CPU baseline is set the same way, which is fine because restart() on a fresh QElapsedTimer starts it. Unlike longestMs, the busy maximum needs no clamp at zero, since thread CPU time never goes backwards. The two maxima may come from different gaps. The label should therefore say it is the most own work between any two ticks, not the work inside the longest stall.

Beyond the meter, FloodResult needs a longestBusyMs field, set in runFlood right after longestStallMs. The summary line in main gets the figure in parentheses after the stall. Since QString::arg fills placeholders in order of the lowest number, I'll append it as %5 after the silent-seconds argument rather than renumber the rest. The table gets a new row beside the stall row, using the same section and kirrow column.

One thing I should check is whether anything else reads the table, for example a comparison against stored baselines, and would react to an unexpected row. The ::clock_gettime call needs <time.h>. CLOCK_THREAD_CPUTIME_ID is Linux/POSIX, which matches the socket headers the file already includes.

To verify, a run on an idle machine should show the busy figure close to the stall figure when our code really blocks. Under artificial load from another process, the stall should grow while the busy figure stays about the same. The busy value should never exceed the stall plus 1 ms, and after reset() both should start again from zero.